The report designer's outline tree is view-only for structure today. Components can be selected and renamed there, but they cannot be dragged onto a different band, region or sub-report. To move a component into another container, the user has to work on the page canvas, which is awkward when bands are tall, collapsed or far apart. I want dragging selected components onto a band, region or sub-report node in the outline to move them into that container as a single undoable step. Where possible they should keep their position. If they would not fit, they should be shifted so they stay inside the band.

At present the outline tree has no drag and drop. Band items are only enabled and selectable. Component items are also editable, so they can be renamed. The view never enables dragging or accepting drops. Selection goes from the tree to the document through pickFromTree, and the tree is rebuilt from the document. The document is the single source of truth, and the tree only mirrors it.

That constraint decides the approach. If I let QTreeWidget perform its default internal move, the view would reshuffle its own items. The tree would then fall out of step with the document, and the undo stack would never see the change. So I turn on drag and drop with DragDrop mode and Qt::CopyAction as the default action. Copy is deliberate, so the view never removes the source items itself. I then override dragMoveEvent and dropEvent. The drop only reads the document's selected elements and calls moveElementsToBand on the document. I still need to check that this call records one undo step and triggers the normal rebuild. Afterwards I reselect the moved elements, so the user still sees what they dragged.

Working out the target container is the subtle part. A band item, marked by BandRole, is its own container, and so is a region. A sub-report is not a container itself. For that case I look up its child report and pick the Detail band if there is one, otherwise the first band. If there is no child report, the drop is refused. Dropping on an ordinary component means "put it where that component lives", which is its parent. Band items therefore need ItemIsDropEnabled, and component items need both drag and drop flags. The flag on components matters because that is how users drop onto a region or sub-report node.

Several cases must leave the document untouched. A drag from outside the tree, or a drag with an empty selection, is ignored in dragMoveEvent. A container that is one of the dragged elements, or lies inside one, would create a cycle, so I walk up the container's parents and refuse. If every element already sits in the target container, nothing changes. In that case I return false, so no empty undo step is pushed. This matters because dropping on a sibling component resolves to the shared parent.

Positioning matters only when the target is a band. I take the union of the elements' rectangles. If the lowest bottom is within the band's height, the vertical offset stays zero and the elements keep their place. Otherwise I shift them up so the lowest bottom meets the band's bottom. The shift is capped at the value that brings the topmost element to zero, so nothing is pushed above the band. A group taller than the band therefore ends up aligned to the top and overflows below. That is preferable to clipping its top. Regions get no adjustment. I expose dropContainer and moveInto publicly so tests can call them without simulating a drag.

Tests should pin down several behaviours. Dropping on a band moves the elements under it in one undo step, and undo restores the bytes. Components that would overflow are lifted to sit at the band bottom, while ones that fit keep their top. A sub-report target resolves to its detail band, or to its first band when there is no detail band. Moving an element into itself or into a descendant is refused, and a drop onto the element's current container returns false without adding an undo step.